The framework has no way to turn a loaded SDL image into an OpenGL texture, so any code that wants to draw a picture has to upload it by hand. Wanted: a shared helper that uploads a surface as an RGBA texture. It should pad the image to power-of-two sizes, report how much of the texture the image covers and its pixel size, and either create a new texture or replace an existing one. A surface-to-surface copy is also needed. Both must keep the source's alpha channel intact instead of blending it away.

Right now this helpers file covers tokens, streams, min/max and similar routines, and it has no SDL or GL dependency at all. Its header pulls in only standard headers and the stream header. I want the upload code here so every caller shares it. To keep SDL out of everyone's includes, I'll forward-declare SDL_Surface in the header and include SDL, the GL binding and the log manager only in this source file. The texture record is a plain struct holding the name, U, V, Width and Height, and it does not own the texture.

The trap is alpha. If I blit a surface that has SDL_SRCALPHA set into a fresh RGBA surface, SDL blends it using the per-surface alpha. The destination's alpha then doesn't hold the source's own alpha values. So the shared copy routine records the SRCALPHA and RLEACCELOK flags and the format's alpha, clears alpha with SDL_SetAlpha(src, 0, 0), blits the rectangle from (0, 0), and then puts the flags and alpha back if SRCALPHA was set. Both the surface-to-surface copy and the conversion path use it. The surface copy clips to Min of the two widths and Min of the two heights.

For conversion I make a 32-bit surface with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, sized with NextPowerOfTwo of the image width and height. The image goes into its top-left corner. U and V become the image size divided by the texture size, and Width and Height take the image size. Those masks give R,G,B,A byte order on a little-endian machine, which is what GL_RGBA with GL_UNSIGNED_BYTE expects. On big-endian they probably would not, and that is worth a later look. Without Convert the caller promises tightly packed RGBA bytes, and the record's size fields stay as they are. I'm not trying to handle pitch padding.

Edge cases. A null surface returns at once. If the conversion surface can't be created, I log an error through LogGlobal and return without touching GL. A TextureID of 0 asks glGenTextures for a name. If that name comes back 0, I free the conversion surface and stop; the record's ID is then 0. A non-zero TextureID is reused, and its image is replaced. I lock the surface around glTexImage2D when SDL_MUSTLOCK says to. The linear filters and GL_GENERATE_MIPMAP are set both before and after the upload. Setting them before matters because the mipmap flag has to be on when the image arrives. The conversion surface is always freed on the Convert path.

Testing needs the fake GL to do more than record calls. glTexImage2D moves out of the plain record-only list into its own function. For GL_RGBA / GL_UNSIGNED_BYTE data it copies width × height × 4 bytes into the fake and stores the width and height. The FakeGL class gets fields for that copy and its size.

Tests should check several things. The uploaded size is the power-of-two size. The image bytes land in the top-left corner with the original alpha values. U, V, Width and Height come out correct. A source with SDL_SRCALPHA still has its flags and alpha value afterwards. A given TextureID is bound rather than a new one generated. The non-Convert path leaves the record's size fields alone. The surface copy clips to the smaller surface.